Declarations removed with "Διαγραφή Αρχείων" cannot be brought back from inside the program. Users who delete by mistake lose their work. The Tools menu needs a way to list the deleted declarations, pick which ones to restore, and put them back in the index. A declaration saved again after the deletion must never be overwritten.

Right now TfiMain::CreateActions defines acEmptyFiles and connects it to EmptyFiles. CreateMenus places it at the top of the "Βοηθητικά" menu, followed by a separator and then the leaflet entry. Deletion goes through the store's DeleteAll, which returns a count. There is no menu path that reverses it. I am putting the listing and restore logic in its own dialog unit, the TfiRestoreDeleted dialog in shell/tfi_restore_deleted.h, and exposing it through a free function, RestoreDeletedDeclarations(context_, this). That keeps TfiMain down to wiring: it creates an acRestoreDeleted action with the text "Επαναφορά Διαγραμμένων Δηλώσεων" and adds it to the tools menu right after "Διαγραφή Αρχείων", before the separator.

The edge cases belong to the dialog. When nothing has been deleted it shows a message instead of an empty grid. Cancelling restores nothing. When a file with the same name has been saved again since the deletion, the restored copy comes back under a numbered name such as "E1123456783 (2).dta", and the report says that both were kept. The test should cover each of these: the action's text, the empty-state message, that cancel leaves the deleted list unchanged, that selected rows are restored, that the renamed copy exists, and the exact summary. The menu-order test also needs the new entry inserted into its expected list.